The serializer header, its implementation and the related value and test sources do not follow one consistent layout. Some short guard clauses sit on one line and others are wrapped. Case labels are flush with their switch. Template headers sit on their own line. Signatures and calls are wrapped at a narrow width. Short enums and operators are crammed onto one line. I want these files laid out by the project's formatting rules so that diffs of later real changes stay small and readable. Behaviour, interfaces and test outcomes must not change at all.

The code works. The trouble is purely in how it is laid out. In the serializer template, every early return is wrapped onto a second line, as in the `toDeviceProperty` and `fromDeviceProperty` guards and the `_GetCodecvtFunction` and `_ToText` shortcuts. The `switch` statements in `_SerilizeProperty` and `_DeSerilizeProperty` put their `case` labels at the same depth as the `switch`. `_ChooseSetter` is split across two lines only because of a narrow column limit, and the `Setter` enum is squeezed onto one line. The base implementation, the value class and the wide-text test have the same habits. The value class goes the other way in places, with multi-statement operator bodies and switch cases packed onto single lines. Nothing is wrong at runtime. The files just disagree with each other and with the formatter settings the project wants to enforce.

The cause is that these files were formatted under a narrower line width and different rules for short statements, case indentation and template declarations. So I reformat the whole set at once instead of fixing lines as I touch them. Mixing a style sweep with logic edits later would bury real changes in noise. Doing it by hand file by file would only drift again, so I apply the formatter's rules mechanically to every affected file in one pass.

Concretely, the intended style is this. A short `if` with a single statement goes on one line with it, including when a trailing comment follows, as in the name-conversion `continue`. `case` labels are indented one level inside `switch`, with their bodies one level deeper. `template <class Text>` joins the class or alias it introduces. Enums with several enumerators get one enumerator per line. A function body with more than one statement is expanded, but a single-statement inline body like `numberKind()` stays on one line. Signatures and calls that fit the wider width are joined, such as `_ChooseSetter`, `_GetPropertyOffset`, `_GetProperty` and the ternary choosing `VALUE_ENUM` or `VALUE_UNSIGNED`. In the test, the blank line separating the gtest include from the standard headers goes away, so they form one include block.

There are edge cases. A statement that would still overflow the width after joining stays wrapped. The `memcpy` guarded by the `BASE_PROPETY_GUARD_EX` check in `_GetPropertyHeader` is one example: it keeps its condition and body on separate lines. Comments must stay attached to the statement they describe, such as the note on the `default` case that no record is written for an unknown kind. No token may move into a different scope, which matters most around the braced `case` blocks. In those blocks, the local `number` and `text` variables must stay inside their braces. The fall-through from `PRO_DATA_UNSIGNED` into `PRO_DATA_ENUM` must remain intact.

Everything beyond whitespace and line breaks stays as it is. That covers the order of checks in `_CheckPropetyHeader`, the bounds arithmetic in `_GetPropertyOffset` and `_GetPropertyValue`, the `doubleToUnsigned` range test, and the order of setters in the switches. Other sources under the same rules probably need the same pass, and I still need to look at whether anything else in the project is formatted under the old settings.

For testing, the existing suites, including the wide-text traits test, should pass untouched. Any failure would mean a token moved and not just whitespace. A useful check to keep is a formatter dry run over these files in CI, which fails when a file deviates. That pins the layout down so it cannot drift again. Comparing the token stream before and after, ignoring whitespace, confirms the sweep changed layout only.